The history benchmark measures how many bytes the store writes per polling round. It does so with no northbound consumers attached. In a real deployment, sinks such as MQTT or remote write follow the history and acknowledge what is stored, and their read positions are persisted too. The benchmark cannot show whether those acknowledgements add writes or ride the commits the history already makes. I want the benchmark to optionally simulate a chosen number of caught-up sinks, each acknowledging every round, and to report that number in its summary. That way the write cost with consumers attached can be measured and bounded in CI.

Today the main loop advances the simulated clock and backdates `ctrl->last_update` each time a round completes. It then reports bytes written while polling and with the clean stop. Nothing in the loop touches the outbox cursors. So the numbers describe a history nobody reads. The open question is whether persisting a cursor per sink per round costs extra writes, or whether those updates coalesce into commits the history makes anyway. I add a `--sinks N` option, parsed like the other numeric flags but with `atol` where they use `atof`, and defaulting to 0, so existing runs and the CI steady-values check behave exactly as before.

To model a sink that is caught up, at each completed round I take `host->history()->Heads()` once. I then call `SetCursor` for names "sink0" through "sink(N-1)" with that same head. Using the real head rather than an invented position matters: the cursor moves exactly when something was stored, which is the behaviour I want to measure. Cursors that never move would probably cost nothing and prove nothing. The update sits inside the `now != done` branch so it happens once per round, not once per poll iteration. When N is 0 the loop is skipped entirely.

The summary line gains ", N outbox sink(s)", with the plural dropped for exactly one, so results from different runs can be told apart. The header comment documents the flag next to the others. What a test should pin down is that with several sinks and the steady values, written bytes per round still stay under `--max-written-per-round`. That shows the cursors piggyback on existing commits. Whether `SetCursor` really defers its write to the next commit needs a look in the store itself; this benchmark is the tool that would expose it if it does not.